Captions at the largest size the programs offer, 400 points, fail to render at the higher quality levels of RenderText. They throw or leave the picture blank. Every level from 0 to 4 should draw the text at that size, so users can choose any combination.

As I understand RenderText now, the higher quality levels draw the glyphs into an enlarged mask and then reduce it onto the target. That intermediate probably grows with the square of the enlargement. At 400 points its allocation fails and a platform::Exception is thrown. The existing allocation-failure test already exercises that throw. Clamping the level or shrinking the enlargement for big fonts would quietly give up quality. I would rather change the drawing so that the enlarged mask is never made at all, and each level gets its smoothing at the target size. Then the memory use no longer depends on how large the level multiplies the glyphs.

The test should pin down that a 700 by 700 black Photo with Arial Black at size 400 draws "Mx" in white at every level from 0 to 4 without throwing. It should also check that the ink found with Ink spans more than 300 pixels in width and in height, so that a run that draws nothing cannot pass. I still need to look at AllocationFailureLeavesTargetAndFontAsTheyWere. It expects a throw at level 4, and without the enlarged mask its allocation may need to fail somewhere else.